When a window is shown as a program window, its caption and taskbar icons come from a single icon load, and that icon is reused at the small size. As a result the title-bar icon is a scaled-down large image and may look blurry. The small slot should get an icon loaded at the system's small-icon size, so both sizes look crisp.

ShowAsProgramWindow currently calls LoadIconA for ICON_APP once and sends the same handle for both WM_SETICON ICON_BIG and ICON_SMALL. LoadIconA loads at the default large size, so the small slot gets a large image and the system has to scale it down. To fix this I'll load a second handle with LoadImageA, sized to GetSystemMetrics(SM_CXSMICON) by SM_CYSMICON. If that load fails I'll fall back to the big icon so the small slot is never set to null. Both handles become function-local statics. The window keeps using them while it is open, and loading fresh ones on every show would leak the LoadImageA result, which is not a shared icon.

The sizing also matters for the tray. A test in another file now reads the tray record's hIcon after TrayIconSetImage and reports its width alongside SM_CXSMICON. Whether the tray image is loaded at the small size probably needs a separate look. A test for this function could do the same thing: read back WM_GETICON ICON_SMALL and check that its width matches SM_CXSMICON.